The refusal shown when the Work For option cannot be changed in the system options is hard-coded English and never passes through translation. A localized build therefore shows it in English beside translated dialogs. Both parts of the message should come from the translation catalogue, like the other user-facing texts.

In RunSystemOptions, when Work For was asked for but not changed, the message is built from two literals. One is the fallback "Dorvane cannot write %1." used when AllUsersFolderRefusal returns empty. The other is the header "The Work For option is not changed.\n\n". Neither literal goes through a translator. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "RunSystemOptions", which is what the application startup code does with its own context name.

The .arg() call with the marker path stays on the translated string, so translators keep %1 and the path is inserted after lookup. The header keeps its "\n\n" inside the source text, so the spacing stays within the translation. The refusal text from AllUsersFolderRefusal is passed through unchanged, and whether it is translated needs a separate look. This file probably needs the QCoreApplication include if nothing already pulls it in. A test should check that with no translator installed, the text still equals the original English.